When a handler that runs one call at a time answers a request, its turn lasts until the answer is written to the client. A client that never reads the answer therefore holds that turn and stalls every other call. The response should be written only after the handler's turn has ended.

Right now the output response either streams its body or keeps it in memory, depending on memoryBased_. Close writes it out straight away. For a single-call handler, that write happens inside the handler's turn, so a slow reader blocks the turn. The request side gets a way to mark the response it makes as held and to release it later. The response itself needs Hold and SendHeld. Hold forces memoryBased_ so the whole body stays in memory. While held_ is set, Close only records closeWanted_. Buffering plus a deferred Close is simpler than keeping the handler's turn open but separating it from the socket write.

SendHeld(completed) does nothing if the response isn't held, and clears held_ if it is. If the response is already closed, nothing more happens. If a Close was wanted, it closes now. If the handler returned and this is the only reference (GetRefCount() == 1), it also closes, which mirrors how a streamed response ends when it is released. If other references remain, the response stays open for whoever holds it. If the handler failed and no Close was wanted, it aborts, so a short answer never looks complete. Reopen must reset both new flags. Tests should cover a slow client not blocking the next call, a failed handler aborting its response, and a response kept by another holder staying open.